The results window only ever shows the beam as entered. A beam can carry named load combinations, and the session works out an envelope for each one, but there is no way to look at them in the window. The diagrams, the largest and smallest values beside them and the read-out all stay on the beam as entered. Users want to choose, in the results window, between the beam as entered and any one of its combinations, and see that combination's envelope in all of these places. Beams without combinations should look and behave exactly as they do now.

Today ResultsWindow::start asks the session for the response and opens the sample file. fill_labels takes its extremes from response_.beam_extremes, and redraw and show_marks build a PictureInput from the beam, results, response, settings and the printing flag. The read-out's lookup always goes through look_up_typed on the sample file. None of this knows about combinations, even though the session can give me its options and its envelopes. So the header needs somewhere to keep them. I'll store the session's options_, the vector of CombinationEnvelope in envelopes_, and an optional index in shown_combination_, where none means the beam as entered. PictureInput then gets an optional pointer to a ShownEnvelope that bundles the options, the index and the envelope.

I'm using a combo box beside the buttons rather than a separate window or a tab per combination. That way the labels, diagrams and read-out stay in one place and simply follow whichever choice is current. The public show_combination and shown_combination let tests drive the choice and read it back. A private shown_envelope() gives the drawings either nothing or the chosen envelope. When there are no combinations, the caption and the combo stay hidden and the row looks as it did before. Redraw also has to paint when an envelope is shown, even if the sample file holds no points.

There are a few edge cases. After a new sweep, an index at or past the number of envelopes has to be reset to the beam as entered. Marks and diagram texts apply only to the view as entered. The read-out needs room for envelope values. Tests should pin down several things: the combo is hidden for a beam without combinations; choosing a combination changes the side values to that envelope's extremes; the read-out uses the envelope lookup; and a stale index is cleared after the sweep runs again.